When the CSV writer uses its own stream buffer, rows currently reach the file in small chunks every few kilobytes, which costs frequent write calls. Rows should instead stay buffered until the writer's scheduled flush, so the file is written in larger, fewer writes.

Right now `open_csv` opens the `FILE*` and leaves it on stdio's default buffer. That default is small, roughly 4 KB, so snapshot rows go out in a write call every few rows no matter how the writer schedules its flushes. I want the stream to have a much larger fully buffered area that the writer owns: 256 KB, kept in a `unique_ptr<char[]>` member and installed with `setvbuf(_IOFBF)` right after a successful open. The member is declared before `stream`, and like any member it is destroyed after the destructor has closed the stream. I allocate it with nothrow `new`. If that allocation fails, I skip `setvbuf` and keep the default buffer instead of failing the open. On a reopen I reuse the existing buffer.

The test uses the writer's own buffer with no test buffer injected. It writes 100 snapshots and checks that the file is still empty, since they should fit in the buffer and no flush has fired yet. It then writes a snapshot with time 150000000, which probably lands at a scheduled flush point. After that, the file size must equal the summed `l2snapshot_to_csv` lengths of all rows.